Today a phone book file is read either as vCard or as CSV. The home router's XML export gets no support. A file in a format that cannot be recognised, or a vCard that declares a character set we cannot decode, passes silently. The user should be told when the file's format is not recognised, and the router's export should load.

Right now LoadPhoneBook removes a UTF-16 or UTF-8 byte order mark and then hands the text to ParseVCards if its first non-blank line starts with BEGIN:VCARD. Anything else goes to ParsePhoneBookCsv. It returns only the book. The caller can see "no entries" but cannot tell an empty or unreadable file from a file in a format it does not know. It also cannot learn that ParseVCards fell back to Windows-1252 for a charset it does not recognise. I am adding ReadPhoneBook, which returns the book along with a FormatKnown flag and the list of unknown charsets. LoadPhoneBook stays as a thin wrapper, so existing callers keep working. I chose this over adding out-parameters to LoadPhoneBook.

Text that starts with '<' after blanks goes to an XML reader. The XML and CSV parsers report whether they recognised the input, and vCard always counts as known. The file loader has to tell an unknown format apart from an empty book. It also needs to report unknown charsets once per source and clear that record when the source changes. Tests should cover: leading blanks before '<' or BEGIN:VCARD, empty input, UTF-16 XML, and charset names reported once each.